Effect definitions that use the FxSound, FxSoundEventDrive, FxCamera and SpeedRate element types currently produce nothing, because the type table has no creator for them. Sound cues, camera shake and speed-rate (game time scale) effects in authored effects are therefore silently lost. These four element types should build working effects, the same way particle systems and poly tubes already do.

Right now FxTypeTable maps each element name to a creator. ParticleSystem, PolyTube, Dummy and FxGroup get a NewFx<T> creator, while FxSound, FxSoundEventDrive, FxCamera, SpeedRate, Sprite, Model and EnvFlareFx are left as nullptr. FindFxCreator therefore finds no creator for any of those names. I have the sound, camera-shake and speed-rate classes ready, so I include their headers and point the four entries at NewFx<FxSoundCommon>, NewFx<FxSoundEventDrive>, NewFx<CameraShakeFx> and NewFx<SpeedRateFx>. FxCamera's only behaviour for now is the shake. Sprite, Model and EnvFlareFx stay nullptr.

A speed-rate effect needs some way to change game speed, so IClient gets SetTimeScale, where 1 means normal speed. The fake client records each scale it receives through TimeScales(). The order of table entries must stay the same in case indices matter. Tests should check that FindFxCreator returns a non-null creator for all four names. They should also check that a SpeedRate effect sends the expected scales to the client in order, probably ending with a reset to 1.